The start-up registration of the imaging pipeline is split up wrongly. Today RegisterDicomImaging only installs the image model and the encoder hooks. Callers must also remember RegisterDicomRendering, and must call it in the right order. One start-up call should register the whole pipeline. The comments should say so.

Right now RegisterDicomImaging lives with the image model. It swaps the image half of the data layer's factory, keeps the waveform half, and then calls RegisterDicomImageEncoding. Because the image model includes DCM_ImageEncode.h, the model depends on the encoder. Rendering is separate: the comment on RegisterDicomRendering tells callers to run it after RegisterDicomImaging. I rename the model part to RegisterDicomImageModel and drop both the encoder call and the include from it. RegisterDicomImaging keeps its declaration in the model header, since every caller already looks there. It is defined in a registration unit above the pipeline, and that unit calls the model, rendering and encoding registrations. I prefer this to having the model call rendering, which would just move the layering problem elsewhere.

The comment on RegisterDicomRendering now has to say that RegisterDicomImaging calls it. Repeated calls must still do no harm. A test should check two things: one RegisterDicomImaging call leaves the image factory, the thumbnail drawing and the encoder hooks all installed, and a second call keeps an installed waveform factory.